The NTFP window tests drive the forms but leave nothing a person can look at. Checking how the product form, the catalogue editor and the empty and Huckleberries states actually appear means running the program by hand and clicking through to each state. I want the existing tests to be able to save pictures of these forms at the moments they already reach, in the program's own font. This should happen only when a developer asks for it through an environment variable that names the output folder. Ordinary test runs must behave exactly as they do today.

The NTFP tests already put the forms into interesting states. The old-field chanterelles test types a dollar value and checks the totals. The catalogue test opens the add/edit dialog with the Chanterelles row loaded. The add-land test opens the products form with its first tab reading "1) Please select a product" and then picks Huckleberries. All of this happens on widgets that are never shown, so nobody can see the result. The tests are the cheapest way to reach these states, so they are the right place to capture them.

I'll add a small helper in the anonymous namespace, `shot(widget, name)`. It reads NTFP_SHOTS, and when that is set it shows the widget, runs appkit::testing::processEvents so layout and painting settle, then saves `grab()` as a PNG into that folder. I considered a separate screenshot program or a compile-time switch. An environment variable keeps it in the same binary and costs nothing when unset. Without it, nothing is shown or written and the assertions stay as they are. The Sample fixture also needs the program's application font, forms::formFont(8.25), set through QApplication::setFont. Otherwise the pictures use Qt's default font and won't match the running program. That needs the QApplication include. I set the font only when NTFP_SHOTS is present, so normal runs are not affected by any font-dependent layout.

Where I call it matters. In the old-field test I call it after the $15.50 and $233 checks and before the website button and cmdDone, while the dialog is still open. In the catalogue dialog it goes after the field checks and before txtDol_1 is overwritten with "20". In the add-land test I capture the empty form before anything is picked. For Huckleberries, the test currently ends on tab 1. I'll switch back to tab 0 and pick "$/ha" in the Other level list so the picture shows a filled-in product. These extra steps run even when no shots are wanted. They come after the existing expectations and only before cmdDone, but I still need to check that they don't change the result the test returns.

Edge cases: a folder that doesn't exist makes `save` fail quietly. That is acceptable for a developer-only aid, but it is worth remembering. Showing widgets requires a display or an offscreen platform, which is another reason to keep it opt-in. The test to pin down is that the suite still passes both with and without NTFP_SHOTS. With the variable set, the four named PNGs should appear in the folder.